The point-matrix measurements for the figure between two graphs, the Label28 count and the Label49 hidden-check, are handled inside the curves part today, together with plotting and entry. That part is doing too much. The measurements should be a separate, independently built part of the form, so layers stay clear and tests can call the measurements directly.

Right now the HiddenCheck tests reach the hidden-polygon count through f().curves->Label49Click(), and elsewhere the matrix count goes through f().curves->Label28Click(). That means the curves subsystem owns plotting the graphs and also counting the point matrix over the region between them. TForm1 is also being reorganised into a composition root over MainForm, where members are ordered by layer and each part gets what it uses at construction. A measurement that sits on top of Curves and Measure does not belong inside Curves. I am splitting those handlers into their own CurveMatrix part, declared after curves, slider and measure. I am not adding forwarding calls on Curves, because that would keep the dependency pointing the wrong way.

In this test file that means including measure/CurveMatrix.h and dispatching Label49Click through f().curveMatrix. The expectations should stay exactly as they are: no message boxes, the blue pixel at (900, 300), PointStep 7, and FigurePoints and BasePoints both 225 when there is no base. Those values pin down that the move did not change the behaviour. Every other caller of Label28Click and Label49Click needs the same renaming, in the tests and in how the menu and controls are wired.